In the account dialog, the account-type box is greyed out in TOP API mode and nothing tells the user why. Also, if "open authorization page" cannot launch a browser, nothing happens at all. The disabled box should explain itself in a tooltip. A failed open should show the authorization address in a warning so the user can copy it into a browser by hand.

Right now applyInterfaceType forces m_nType to Seller when m_topApi is set and simply disables it, with no explanation. openAuthorizationPage hands the OAuth URL straight to m_shell.openUrl. Shell::openUrl now takes a callback that runs when opening fails, so the old call no longer fits. Even if it did, it gave the user nothing when no browser was available. The project already has a shared helper for enabling or disabling a command with a reason, and an openAddress wrapper that takes the shell and the prompt. The main window uses both, and the order side panel and order list controller use one each, so I'll use the same ones here rather than setting the tooltip and handling the failure myself in this dialog.

The reason text should be "淘宝API模式下的账号都是卖家账号". In normal mode the combo box must stay enabled, and I expect the helper leaves its tooltip empty then; the tests need to check both cases. For the authorization page, the tests should confirm that a successful open shows no prompt. With the recording shell set to fail, one click should produce exactly one Warning prompt containing the exact address chosen with m_b.